The `tarvex4 go` command builds exactly one page, always starting from the window's startup settings and adjusted only by command-line options. It cannot start from a session the user saved in the window. It cannot save its own run as a session. It cannot reproduce the last page of a session. It also cannot produce a batch of pages in one call.

Users want four things: start `go` from a session file, save the run as a session, give `--seed last` to regenerate a session's page, and write several pages from consecutive seeds with numbered names.

Today `Run` in the go command creates a `ConsoleUserInterface` and a fresh `MainFormState`. It checks the words database and calls `StartMainForm` so the form starts as the window would. Then `ApplyOptions` overlays the options. If `--out` is set, the output folder gets resolved. The code then sets `m_outputFileText` from folder plus file name, seeds `rng` from the optional integer seed or from the time, and calls `BuildCollage` once, printing `result.pagePath`. The seed is a `std::optional<std::uint32_t>`, so it can only hold a number. There is no way to feed in a session or get one out, and no loop.

I want a session to sit between the window's start state and the options: `StartMainForm`, then `ApplySession`, then `ApplyOptions`. That way the options still override the session, as the help text will say. `ApplySession` returns texts it could not read, and I report each as skipped on stderr rather than failing the run. A session may leave the output folder empty. When no `--out` was given, I fall back to `LoadOutputFolder`, as the window would.

The seed needs to accept "last", meaning the session's stored seed. I change the option to a string and leave the parsing to a small helper, `gosession::ParseSeed`, which takes the loaded session. The helper also covers the cases "last" without a session and a non-numeric value. Loading and parsing both happen before any form work, so a bad session or seed fails early. These helpers, along with `NumberedPageName` and `WindowsOpen`, go in a new `cli/GoSession.h` so the file stays focused and the logic can be unit-tested.

For `--count`, I pull the page loop into `RunPages`. I pick the first seed once, from the option or from `std::time`, and use seed first+n-1 for page n. Any page of a batch can then be regenerated with `--seed` and `--count 1`. `--count` is range-checked to 1..10000. Only when count is above one do I rename each page via `NumberedPageName`. A single page keeps its normal name, so existing scripts see no change. After the loop I restore the original file name and file text. The saved session must carry the user's base name, not the last numbered one. Any page that fails to write aborts with the same "no page written" error as before. Pages already printed stay printed.

`--save-session` happens after the pages. `CaptureSession` takes the state and which track windows are open, via `WindowsOpen(state, session)`. Presumably the helper keeps the session's window flags when there is one and otherwise derives them from the state. That needs a look. A `SessionError` from `WriteSessionFile` becomes a message plus exit code 1. One thing I still have to make sure of: the captured seed should be the one that makes `--seed last` reproduce the session's last page. Whether `CaptureSession` picks it up from the generator or needs it passed in is worth checking against the window's save path.

Tests should pin several behaviors down. Options override session values. `--seed last` reproduces the same page bytes as the run that saved the session. `--seed last` without a session fails. `--count 3` prints three paths named with numbers, each matching a single run at seed S+k. A count of one keeps the plain name. A session saved after a batch holds the unnumbered file name.